UTF-8 handling is scattered and duplicated. The MIDI stage-2 reader trims a firmware error text cut at 64 bytes with its own private helper. The hidraw code has its own validator, and the hidapi wide-string conversion encodes code points by hand. I want one shared implementation of these text rules, so every caller behaves the same and a single fuzz target can check them together.

Today `read_stage2_report` handles an error report by copying at most 64 bytes and stopping at the first zero byte. It then passes the text to a file-local `without_cut_character`. That helper walks back over up to three trailing continuation bytes to find a lead byte and derives the character's length from that lead. If the character runs past the end, it drops the lead and everything after it. If only continuation bytes remain, it returns the text unchanged. Separately, `hid_io::valid_utf8` replaces invalid sequences with U+FFFD, and `utf8_of` builds UTF-8 bytes itself. Of these helpers, `without_cut_character` cannot be tested or reused from outside its own file.

I'm moving the UTF-8 helpers into one shared text header under `zal`, and the MIDI code will call the shared `without_cut_character`. Because the shared function probably returns a view and not an owned string, I build a `std::string` from it for `stage2_report_t`. The comment explaining the cut moves to the call site. The hid_io callers switch to `zal::valid_utf8` and `append_utf8`, and the old hid_io declaration goes away. The surrogate check drops out of `utf8_of`; I still need to confirm that `append_utf8` turns surrogates into U+FFFD. Tests should cover a cut inside a 2-, 3- and 4-byte character, a text that ends on a complete character, a text made only of continuation bytes, and an empty text. The fuzzer should assert that trimming valid text yields a prefix that `valid_utf8` leaves alone.